Preview windows are opened at the position at which the place was drawn. On a screen smaller than the one the menu was designed for, such a window, or its title bar and frame, ends up partly or wholly off screen and is hard to reach. Windows should be moved back so their whole frame is visible, and windows with no drawn place should be centred on the available screen area, exactly as the widget style centres them.

Right now a preview window takes its drawn rectangle as given, so on a screen with less room it hangs past the right or bottom edge. I want the placement logic in a small WindowPlacement unit, apart from any live widget, so a test can pin it with plain rectangles. keptOnScreen takes the drawn client rectangle, the frame margins and the screen area. It keeps the size and shifts the position only as far as needed to fit the frame. With a 4/30/4/4 frame on an 800×500 screen, the 166×270 place at 802,259 moves to 630,226. If the window cannot fit, the top-left of the frame wins, so on a 100×100 screen the client lands at 4,30 and the title bar stays reachable. On a screen big enough, the window stays where it was drawn.

centredOnScreen has to match the style's centring down to the pixel. That means halving the available width and the window width separately, each rounded down, not halving their difference. This matters for odd sizes and for a screen at a negative x, such as one at -1279 that is 1279 wide. A window larger than the available area is centred anyway and is allowed to spill past both edges (-1340,-35 for 1400×900). The callers that place preview windows probably still need to be moved onto these helpers.